The game registry knows each game's key but has no display title, so menus and screens cannot show a name to the player. Some titles are French words that should be shown in the player's language, such as ASTÉROÏDES, SERPENT and ÉCHECS. Others read the same in any language, such as INVADERS, 2048 and FLAPPY ZUVO, and must be left untouched. Also, the game factory returns nothing for every game, even Invaders, which now exists. Invaders should be playable, and games not yet built should still be reported as unavailable.

Today this file holds only the KEYS table, lookups by key, and a make_game whose switch has nothing but a default that returns nullptr. I need a title per game. The choice is whether every title goes through tr() or only some of them. I will mark each entry with a translated flag. A name like INVADERS or ZUVO-MAN is a proper name, and sending it through tr() would either do nothing or pick up a stray translation, so I keep those verbatim. The French words go through tr(). The TITLES array is sized by GAME_COUNT, like KEYS, so an extra entry fails to compile. The return type is std::string because tr() produces owned text.

An out-of-range id returns an empty string, matching how game_key guards its index. In make_game I add only the invaders case, returning a fresh Invaders. Every other id still falls to nullptr, so callers can tell that a game is not available. This file then needs games/invaders.h and i18n.h, and the header needs a declaration with a comment.

The tests should check a few things. Untranslated titles come back exactly as written. Translated ones equal tr() of their French text, and the English translation of ASTÉROÏDES actually differs, so the flag matters. No game's title is empty. make_game returns an Invaders, while dada still returns null. Two Invaders instances share no state: setting best on one leaves the other at 0 and in the TITLE state. A fresh game should not want text input.